The main-program tests contain three separate death tests for failure paths: a failing Form1.Show, a window the platform refuses to create, and a failing teskf creation. Each one repeats the same body, which builds a recording backend, sets a command line and one failing call, runs the program and expects exit code 1 with a log pattern. Only the inputs and the expected log differ. I want these cases expressed as one table-driven test that states the shared rule once, so that a new failure case is one more row. The reported test names should stay readable.

Today the three failure tests differ only in their data. FailingShowIsReportedInFrenchAndTheOtherFormIsNeverTried runs "/c /s" with Form1.Show failing. WindowThePlatformRefusesIsAFailedShow runs "/s" with window.create failing. FailingCreationEndsTheProgramWithTheError runs "/s" with teskf.New failing. Each wraps a RecordingBackend and runProgram in EXPECT_EXIT, expects ExitedWithCode(1), and matches a log. Two build that log with logPattern from "created …", "end 1" and a French error message. The third uses a raw regex, "^created teskf;end 1;error: .*'New' de l'objet 'teskf'.*;\n$", which only checks the member and object inside the message.

The file already uses a value-parameterized suite: MainCourseTest is instantiated over kCourses. I'll follow that pattern. I'll add a Failure struct holding a name, the command line, the failing call and the expected log as a std::string, plus a kFailures table and a MainFailureTest fixture with one TEST_P, EndsWithTheReportedErrorAndStatusOne. The log field must be a std::string, not a const char*, because two rows hold the result of logPattern while the third holds a literal regex. A string member takes both.

The shared intent becomes one comment above the table: a failed creation or Show is reported in French and ends the run, and no other form is tried. The old long test names carried that meaning, and the comment keeps it.

For the naming, I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns the row's name. Otherwise the cases would appear as Failures/MainFailureTest.EndsWith…/0, 1 and 2. Names like Show, WindowRefused and Creation keep a failing case recognisable in output. Those names must be valid identifiers and unique, which they are.

The expected strings move into the table unchanged. Only the line break inside the WindowRefused message shifts, so each pattern still pins the same exit code and log. The old Show test's claim that "the other form is never tried" was only enforced by the anchored log pattern, which lists nothing after Form1. That stays true, since logPattern output is reused as is.

The rest of the file, such as LongCommandLineWithTheSwitchAtTheEnd, stays as plain TEST cases. Nothing outside this file needs to change for this refactor. The saver tests are tidied separately by a helper that catches the expected RuntimeError.